When the signer ("firmante") data is rejected on save, the check says which field failed by naming a widget on the agent data form. So the check has to know the form's control names, including whether the number sits in the CUIT box or the plain document box. The form then finds the offending control by looking that name up. This ties a business rule to screen layout, and a mistyped or renamed name fails silently. I want the check to name the failing field in its own terms, and the form to decide which of its controls to focus.

Today `validoFirmante` and its helpers `validoEmail` and `textoAdmitido` throw `Error::rule(message, field)`. Here `field` is one of the `campo::k*` strings. The form passes those same constants to `setObjectName` on `txtNombre_`, `cboCaracter_`, `cboTipoDoc_`, `txtDocCUIT_`, `txtNroDoc_` and `txtmail_`. On failure, `guardo` calls `findChild<QWidget*>(e.field())`, switches to the second tab if needed, and focuses the control. For the document number the rule reads `tipo->controlCUIT` and picks `campo::kDocCuit` or `campo::kNroDoc`. So the validator knows that the screen has two different number boxes and which one is visible.

The cause is that the field identity is a bare string that doubles as a widget name. Nothing checks it at compile time. Renaming a control, or adding a caller with no such widget, just means `findChild` returns null and focus is lost without any warning. The document-number case is the worst part, because a UI detail leaks into the rule.

I could keep the strings and have the form translate them, but that keeps the typo risk and the stringly contract. Instead the rejection will carry a small enumeration for the signer's fields: Nombre, Caracter, TipoDoc, NroDoc and Email. It will be thrown as a dedicated rejection type that the existing `catch (const Error&)` still catches, and a helper will recover the optional field from an `Error`. The document number becomes a single NroDoc whatever the type is. The form maps that to `txtDocCUIT_` when its own `controlCuit_` is set and to `txtNroDoc_` otherwise, in a switch over the enum with no default, so the compiler can flag a forgotten field. After that the form names its widgets with its own literals and no longer depends on the `campo` constants.

Edge cases. An `Error` that is not a signer rejection yields no field, so `guardo` falls through to the plain message, as an empty field did before. The messages themselves and the order of checks stay the same, so blank name, unknown character, unknown type, empty number, bad CUIT or document, and email length, characters and format are all still rejected in that order. `textoAdmitido` is declared ahead of `validoEmail`, so its forward declaration needs the new parameter type too. One assumption is that the form's `controlCuit_` matches the type being validated. It probably does, since both follow the selected document type, but it is worth a look.

Other code has to follow. The signer test table changes its `field` member to an optional enum. The sale-detail checks appear to get the same treatment with their own `Campo::Documento`, so their tests move off the `detalle::campo` strings. Once nothing else uses the `campo::k*` constants they can probably go, but any remaining users of them need checking first.

The tests should pin down that each rejection reports the right field. That includes `sinNumeroCuit` and `cuitIncorrecto` now reporting NroDoc rather than a CUIT-specific name, alongside `sinNumeroDni`, `dniConLetras` and `dniLargo`. Accepted cases should produce no error at all and store the formatted number, for example `20-12345678-6` from both the dashed and undashed input. A form-level check that a NroDoc rejection focuses the visible box would also be useful.